The Wayland sky backend spreads its pieces too thin. The client's globals sit behind trivial accessors, and pictures that arrive while the compositor holds every buffer take a detour back through the sky to be redrawn. Each output's surface should keep its own screen current, with the backend easier to follow.

Today `Show` asks `client_.LayerShell()` whether the compositor has a layer shell, and falls back to fullscreen windows when it has none. After relayout, `AfterEvents` walks every surface and calls `HandBackMissed`, so anything that found no free buffer goes back to the sky to be drawn again. WaylandClient now exposes its bound globals as plain public fields, so the check reads `client_.layer_shell` directly. The fallback message stays as it is.

The bigger shift is in who catches up missed pictures. Each surface's buffers now probably record the areas where the screen is newer than they are, and such pictures are drawn again later by the surface itself. That makes the hand-back pass in `AfterEvents` redundant, and I drop it rather than keep a no-op hook. A test should hold every buffer busy, blit, then release one, and check that the output ends up with the latest picture without the sky redrawing anything. It should also check that with no layer shell the message still prints and fullscreen windows still appear.